The notification integration test defines its own helper that builds parse client settings (application id, client key, server URL, live query URL) from the test backend, and other tests probably build the same thing their own way. I want that setup defined once and shared, so a change to backend connection settings lands in one place and cannot drift between tests.

Today the test has a file-local backendSettings() in its anonymous namespace. It reads TestBackend::get() and copies applicationId, clientKey, serverUrl and liveQueryUrl into a parse::ClientSettings. Session's constructor hands that to the parse service. Nothing about it is specific to notifications, and other integration tests probably need the same settings. A copy per file means a new field, such as another URL, has to be added everywhere, and a missed copy fails in a confusing way. Making this file's helper visible to others would tie unrelated tests to the notification test. So I'm moving it into a small support header next to backend_admin.h and test_backend.h, as backendClientSettings(), and including it here.

The values have to be built exactly as before, with the same four fields from the same singleton, so the test's behaviour stays the same. Any other test files with their own copy still need a look and should switch over. No new test is needed. The notification test passing against the backend is the check, including its live-query events now that addLive and replaceWithFetched have been folded into placeFetched in the service.